Image files often sit on disk beside a photo library without any photo in the library using them, and today the library window has no way to find them. Please add a Folder menu command for everyone, not only advanced users, that searches a chosen folder for such orphan image files so the wanted ones can be brought into the library.

Right now the Folder menu ends with the Sort submenu. Then, only when g_advancedUser is set, it adds a separator and "Find Duplicates…". Last comes menuFollowWindowCommands. The window controller will have a findOrphans command, dispatched from performMenuItem on the "findOrphans:" action. It opens a folder panel as a sheet and then walks the chosen folder, so the menu needs an entry that reaches it. Unlike the look-alike search, this one should be offered to every user, so it cannot sit inside the advanced-mode block.

I'll move the separator out of that block so it always appears. "Find Orphans…" goes right after it, and the advanced block shrinks to a one-line conditional that adds only "Find Duplicates…". In advanced mode both commands then share one group under a single separator. In normal mode there is still a separator followed by just the orphan command, so there's never a dangling separator. The existing orphan dialog tests call findOrphansCore directly. A menu check would be worth adding to confirm "Find Orphans…" is present whether g_advancedUser is true or false, and that "Find Duplicates…" shows up only when it is true.